The chart scroll bar's thumb does not show how much of the data is on screen. Setting a page size is stored but changes nothing on the bar, and the step for a click beside the thumb or for Page Up/Down is the same value the toolkit uses as the thumb's length, so the two cannot differ. The bar's range, position and small and large steps also cannot be set. I want a thumb sized to the page, with positions that stay on the data in all four orientations, independent large steps, and setters for range, position and steps.

Today the constructor sets a range of 0..30000 with a page step of 3000, and `LargeChange()` simply returns `pageStep()`. `SetPageSize` only records `FPageSize`. `RecalcPosition` calls `setRange` and `setPageStep` directly, and on a bar that runs against the data it flips with `maximum() - p`. The cause is that the toolkit's page step is two things at once: the length of the thumb and the distance a page action moves. So the thumb cannot be sized to the visible share of the data without also changing the large step. Because the toolkit's maximum does not allow for the thumb, the flipped position also comes out wrong.

I will keep `FMin`, `FMax`, `FPageSize` and `FLargeChange` as the bar's own state. One helper, `applyRange`, sets the page step to the page size and the toolkit range to Min..Max-PageSize+1. Page actions are caught through `actionTriggered` and moved by `FLargeChange` instead. Bending the thumb's size to fit the large step is not possible, so the large step has to live apart. The flip becomes Min+Max-p, less half a page, so the centre maps the same way in every direction. `Changed` probably needs to follow the same mapping, so I will check it.

There are edge cases. With a page size of 0 the thumb runs to Max. When the page is as large as the whole range, the toolkit maximum is clamped to Min, so an automatic axis gives a single-place thumb. `SetMinMax` keeps max at least min. Paged mode sets Min, the steps and the page size to 1, and Max to the page count, before calling `applyRange`. Tests should cover the defaults, the automatic axis whose thumb fills the bar, and all four orientation cases. In each case the position should round-trip through a single step and back and through `RecalcPosition`. A page step should move by exactly `LargeChange`, and the bar's ends should reach the ends of the data and never go past them.